When a window unloads or the keyboard focus goes away, every held arrow key is let go, so the character cannot run off on a release that went elsewhere. But if the player is in fact still holding the key, the character then stays stopped, because the key's auto-repeats are ignored. A key that is still down should be held again by its next repeat, and the character should walk on. Repeats of a key that is already held must still add no extra step, and a quick tap between two ticks must still count exactly once.

Today the key handling treats an auto-repeat keyDown as nothing at all. The existing test says so in its name: a repeat alone is no press, and the character stays at 50. The unload test relies on the same rule. After clicking Command1 on Form3, which unloads a window and lets the keys go, a repeat of Right does not start the hold again, and the actor stays at 670. That protects against a stuck key whose release was lost. It also leaves a player who really is holding the arrow with a character that will not move until they lift the key and press it again.

The repeat itself carries the information I need. If a repeat arrives for a key that is not held, the key is physically down and the hold was dropped only by our own let-go on unload or on keyboardLost. So the repeat should hold it again. If the key is still held, the repeat must change nothing: it must not queue a press that survives a keyUp arriving before the next tick. To tell these cases apart, the app side needs to ask the keyboard model whether a key is held. A small `held(ArrowKey)` accessor next to `release` and `releaseAll` does that without exposing the key table. I prefer this to re-pressing on every repeat, which would turn each repeat into a counted tap and add steps for a held key.

The edge cases set the shape of the tests. If a repeat and then a keyUp both land between two ticks on a key that is already held, the actor must stay at 670. A fresh tap between ticks still counts once, giving 1290. After the unload, with no repeat, the actor stays put. A repeat then walks it on to 1910 over the next 500. After keyboardLost the actor stays at 1910 until a repeat comes, and then it takes one step to 2530.

I am rewriting both Keys tests around these facts and renaming them to match. The old assertion that a repeat alone is no press goes away, because a lone repeat now means the key is down. The change to keyDown itself, and whether anything else calls the repeat path, still needs a look.